Spanned wallpapers and the wallpaper composer both write fresh picture files into the app's data folder, and both need to clear out old ones later. Today this file has its own private rules for naming those pictures and for sweeping the folder. Now that the composer also hands the desktop decoded copies and sweeps old ones, two copies of the same rules would drift apart. I want one behaviour everywhere: every fresh picture is named and later removed by the same rules, so one path never leaves behind or deletes files that the other path expects.

Right now the local FreshName builds a file name from the prefix plus the current milliseconds since the epoch and ".bmp". If that file already exists in the folder, it steps the number up until it finds a free name. That keeps names fresh across restarts. RemoveFreshPictures walks PicturesFolder() with an error_code, so a missing folder is not fatal. It deletes every entry whose UTF-8 filename starts with the prefix and ends with ".bmp", unless the entry's UTF-8 full path is in the keep list. WriteFreshPictures uses FreshName for each bitmap. When SaveBmp24 fails, it removes the files it has already written and returns an empty list.

The composer now needs exactly these two operations for its own hand-over copies and its sweep after a change. So the naming and the prefix sweep should live beside the hand-over code, and this file should call them. I am not keeping a private copy here, because the two copies would inevitably diverge. I will call FreshPictureName in place of FreshName and drop the <chrono> include, which nothing else here needs. RemoveFreshPictures becomes a thin wrapper. It turns the keep strings into fs::path values with Utf8Path and passes the folder, the prefix and the kept paths to RemovePicturesOfPrefix. Working with paths probably lets the helper compare entries against the kept list without converting each one back to UTF-8.

I still need to check that the shared helpers keep the current contract. Names should stay unique across restarts and should not collide with existing files. The sweep should still require both the prefix and the ".bmp" ending, should spare the kept files, and should tolerate a missing or unreadable folder. Tests should cover these points. A fresh name must not point at an existing file. A sweep must remove only the matching files that are not kept, leaving other prefixes and non-bmp files alone. A failed write partway through must leave none of the files from that batch behind.